Picking another application as the audio source works only if that application is already playing when the source is switched on. The app looks once. If nothing is playing, it shows "is not playing any sound" and gives up. If the application stops and later plays again, even as a new process, it is not picked up.

The capture should follow the chosen application for as long as it is the source. It should capture whenever the application plays and say plainly why there is no sound when it does not. It should honour the specific process the user picked. While live, the stream's status should say what is wrong with the source.

Right now `activateAppCapture` hands a one-shot start to a `SourceStarter` worker. `startCapture` asks `availableSources` for the playing sources and looks for the one whose bundle identifier matches. It then either starts it, reports failure, or reports "'name' is not playing any sound". `showCaptureStart` prints that once in the look, and nothing happens after that. A capture that ends, because the app quits or a track stops and the process goes away, is never restarted. The only identity used is the bundle id, so the user cannot choose between two processes of the same name.

What is needed is something that keeps looking while application capture is the source. I am moving that job into a follower that runs off the main thread and is started with the binary, the name and an optional pid. It reports a status each time things change: capturing, ended, not playing, and so on. Its status callback goes to the main thread as `showFollowerStatus`, but only while the follower's token still holds. That way a switch to the player or TCP input ends the follower at once, and no late report can repaint the look.

With the one-shot starter gone, the switcher needs to own the `SourceTokenGate` itself instead of borrowing the starter's. The destructor must still ensure that no capture buffer touches `appCaptureSpectrum_` after the switcher is destroyed. So it stops the capture, closes the gate, and then waits on every earlier follower that may still be mid-look. I keep those followers as weak pointers in `stoppedFollowers_`, so finished ones cost nothing.

The switcher then keeps some state about the capture:
- `appCaptureProcess_` holds the pid captured or picked. The delegate hands it back as part of the saved application choice, so the picker can show which process is followed.
- `appCaptureWaiting_` holds the human reason there is no sound: not playing, two processes of that name playing, no sound server, or a failed start. It is empty while the application is being captured or searched for.
- `appCaptureSilence_` and the `silentSourceNote()` built from it give the live-stream line something to say.
- `appCaptureHeard_` is an atomic, because the capture's queue sets it when the first sound arrives while the main thread reads it.

The delegate's `showSourceLook` now defers to the live status while the uptime clock runs, so the source's complaint appears there instead of replacing the stream's lamp.

Switching sources also has to tell the schedulers that the player's track title no longer describes what is on air. I am adding a `titleLeft` callback to `Looks` and calling it when TCP input is activated, guarded in case it is unset. The other activations probably need the same call, and I should check that. The header also needs the atomic, cstdint and vector includes, plus the follower's header, because `Status` appears in a private signature.

The test should run against a real sound server with a pacat tone named "Followed". It should check three things in order:
- The follower captures the tone's pid.
- When the tone is dropped, capture stops.
- When a new tone starts, the follower captures that new pid.

After `stop` and `waitForLook`, nothing should be capturing. Ignoring not-playing statuses, the reported kinds should be exactly capturing, ended, capturing, and the last one should be marked as captured again. That pins down both the re-following and the promise that a stopped follower leaves nothing running.